Expanding parameter entities in an internal DTD subset is limited only by a fixed cap of about four million characters of replacement text. A short subset of around 500 characters, made of a chain of entities that each reference the previous one several times, stays under that cap and still produces hundreds of thousands of tokens and seconds of work. Expansion should also be limited by the size of the input, so that a small subset can only expand to a modest multiple of itself. The existing absolute cap should remain as the upper limit.

Today PushParameterEntity adds each entity's value size to expandedChars on the outermost tokenizer. It also reports ET_RECURSIVE_ENTITY_REF when that running total passes kMaxParameterEntityExpansion. That catches runaway recursion, but the cap is absolute. A chain of ten entities, each referencing its predecessor four times, grows geometrically, and its total can stay below the cap while still being vastly larger than the text it came from. The cost follows the replacement text, not the input, so a tiny subset is enough to cause it.

I want the allowance to scale with what the author actually wrote. That is the subset's own characters read so far, taken from the outermost dtdTokenizer's GetEndCharNumber, plus each entity's replacement text counted only once. That second count needs a set of entity names on the outermost tokenizer and a separate distinctEntityChars total. The first expansion of an entity adds to both totals, and later expansions add only to expandedChars. The budget is a fixed allowance plus a ratio times that input size, clamped to the old absolute cap. The old cap then still bounds large inputs, and short legitimate subsets with a few small entities get headroom. I'll put this in a constexpr function in the header so tests and the fuzzer can compute the same bound. I'm not bounding the budget by the entity text alone, because a subset that legitimately reuses one entity many times would then fail. Counting distinct text once credits real content without crediting amplification. One edge case: the subset's character count only grows as reading goes on, so the budget is checked against progress so far, which is the right direction.

The header comment on PushParameterEntity should describe the new budget rather than the cap alone. A test should build the ten-level chain, assert that ET_RECURSIVE_ENTITY_REF is reported, and bound the token count by the budget divided by the comment's seven characters. The fuzzer's subset loop can use the same budget as its token limit.